A build server now drives the program headless, and it needs the command line to behave as a fixed contract. Every argument mistake should be refused with a clear message, and each kind of outcome should get its own exit status. That includes usage errors, device problems, an unwritable report, a silent link, a failed test, a stop by SIGTERM and success. When several things are wrong, the order in which they are judged must also be fixed. Today the tests only check that a few bad options produce some error text. They should pin down the whole behaviour, including `--program` and `--report`, so it cannot drift.

The current tests stop at the parser. `ReportsUsageErrors` asserts only that `error` is non-empty for a handful of bad `--device` and `--exec` values and an unknown option, and empty for `--list-devices`. `ReadsEveryOption` parses `--exec` together with `/A12` in one call. Once `--exec`, `--program` and a start-up script exclude each other, that call becomes a conflict, so the case has to be split. The script switch moves to its own parse, and `--program` is read both as a stored number ("07" gives 7) and as a file ("./7" stays a path). Since `device` is an optional, comparing it straight to 2 reads cleaner than unwrapping it.

What the server actually relies on is not the parse. It relies on the status and words that come out of the whole start-up. A parse-level test cannot see whether a missing device beats an unwritable report, or whether SIGTERM during discovery still runs the ESC path. So I want one table of arguments, link behaviour, expected status and one expected word, run through `app::RunProgram` with string streams. Spawning the binary would be slower and would need real devices. Instead the program's hook for registering transports lets me install a `FakeTransport` with two entries. I vary that fake to answer, be empty, refuse to open, time out with "(SERIAL Timeout)", or raise SIGTERM from `ListEntries`, which is where the program is still starting.

The rows go in the order the program should judge things. `--help` wins even over an unknown option, and `--version` comes next. Then come pure usage errors with status 2: unknown option, missing value, empty value, `--device` given twice, a negative position, a program number outside 1 to 10, and the conflicting combinations. After those are the data root and file checks, still status 2: a missing or non-folder data root, an answers path that is a folder, too large or holds a NUL, a missing stored program, and a program file too large or with no command. Device trouble gives 3, and it comes before the report. With a refusing link and an overlong report name, I expect 3 and the open error, not 4. An unwritable report folder gives 4, and the report file must not be created. A report that fails only when saved after the run also gives 4. A silent link gives 5, a failed check gives 1, a normal run and `--list-devices` give 0, and SIGTERM gives 143.

Several edge cases need care. A megabyte-long value must be cut in messages, so I look for "(1048576 bytes)" rather than the value itself. I use the same long value as a data root, and a megabyte `--exec` line must still run. For the size limits I create sparse files with `truncate`: 10 MB for a program and 100 MB for answers, both above the limits in the driver. A blank program file of only whitespace and CRLFs must count as having no command. A repeated flag like `--headless` is harmless, while a repeated valued option is refused.

The driver side has to grow to match. That means readability and size checks, a report writer, and a stop-signal handler that replaces the old SIGINT-only one so that SIGTERM is caught too. It probably also needs the ESC path to send "ABORT" even when the line never ran. The parser needs a `Quoted` helper for cut values and a conflict check.

Last, the report content itself gets pinned. After the rows, the file left at the report path comes from the program-file run, and it must hold a failure reading "LSPD: expected 400, got OK". That failure comes from the test program whose second line expects 400 while the fake answers OK.